The first sort of a large index is noticeably slower than every later sort. The order buffer, one position per entry, is built fresh at that moment, and the system has to supply new memory for it page by page. I want the first sort to cost about the same as any other. The room should be made while the window is idle, after the name and folder orders are prepared, without ever disturbing the sorted rows currently on screen.

Today `ApplyOrder` resets `order_rows_` in the branch where no order applies. The buffer of row positions therefore doesn't survive between sorts, and a later sort probably allocates and writes it again from nothing. `PrepareOrdersStep` returns true as soon as the index is null, already failed (`unprepared_`), or already prepared. Nothing else runs in idle time after that point. My plan is to keep `order_rows_` between sorts and to add a step that `PrepareOrdersStep` calls in that done-case. The step grows the buffer to the entry count of the current index and writes it in slices of 1<<20 entries, so each idle call stays short. It then clears the buffer, which keeps the capacity. An `order_room_for_` pointer records which index the work is finished for. The step returns false while slices remain, and also right after the orders finish preparing, so the idle loop asks again. I'm doing it this way rather than just calling reserve: reserve alone leaves the pages untouched, and writing them is what actually pays the cost ahead of time.

The main edge case is that the buffer is shared with `results_` while a sort is on show. I only touch it when `use_count()` is 1. Otherwise I treat the work as done, because the buffer on show already holds the room that sort needed. If the capacity is too small, I clear the buffer before reserving so the reallocation copies nothing. A `bad_alloc` simply leaves the first sort to allocate for itself. The header comment and the members need updating to match. A test should run a type sort, which needs no prepared orders, then drive the idle steps to completion and check that the rows on show are unchanged. It should also check that a new search reusing the buffer still shows the correct order.